Transposing a song whose chords include names read outside the chord table, such as E with "#7" written as "E#7", makes the whole new text get detected from scratch. That is costly, and it undoes the work of keeping columns and of following occurrences. The goal is for a transposed song to keep its list of occurrences, re-reading only those moved names so they match what detection would find. For example, "E#7  Am" moved up one becomes "F#7  A#m". Whole-text detection should remain only as the fallback when a name no longer reads as a whole.

Today Transpose rewrites the chords with RewriteChords. When m_extendedCount is zero it keeps the result as text and calls ListDistinctChords, relying on the argument that every moved table name is still a delimited table name outside any tag. When any extended occurrence exists, it hands the whole result to Detect. The reason is that a moved name outside the table may read otherwise: "E#7" is E with "#7", but after a shift up it is "F#7", which reads as the table chord F# with "7". One such name is enough to throw away the followed occurrences and re-scan everything.

Only the bytes of names change, plus, when keeping columns, blanks that leave each line's words as they were. So I can read just the extended occurrences again where they stand, the same way detection would. With m_rules.chordLines that means ChordName::Read on the occurrence's span. Otherwise it means chordscan::MatchAt<true> at its position. I take the new index. If the match is no longer extended, I clear the flag, decrement m_extendedCount and count the index in m_counts. If nothing reads, or the read length differs from the occurrence length, the name no longer reads whole, and I return false so Transpose falls back to Detect on the text. That is why text must be assigned before the re-read. I declare the helper, ReadMovedNamesAgain, as a private member in the header.

Tests should pin down the "E#7  Am" case moved up by one, giving "F#7  A#m" with both readings. They should also check that a transposed song's occurrences, extended flags and score equal those from detecting its text, both for the table cases and across real sheets at every shift from -6 to 6.